When a picture file can't be encoded, the error message shows the path exactly as given, wrapped in plain double quotes. A path that contains quotes, control characters or terminal escapes then reads ambiguously or even acts on the terminal. Picture-file errors should show the path in the same escaped, quoted way as the other file messages.

Today EncodeImageFile builds its two FileAccess errors by gluing a literal quote, the raw path and another quote together. One error is for a name with no .bmp or .png format. The other is for a failed QImageWriter write. Nothing in the path is escaped, so a name holding a quote or a newline breaks the message's shape. Recording, movie writing, number parsing and field opening are all moving to a shared Echoed helper in core/message_text.h, so I'll include that header here and use Echoed(path) in both messages.

I want one helper, not another local quoting function like the one number_text has. That way every message renders paths the same way and any later change to escaping lands in one place. The rest of each message stays as it is, including the format hint and the errorString suffix. A test should give EncodeImageFile a name with an unknown extension that contains a quote or control character. It should check that the message carries the escaped form and the ".bmp or .png" wording, and that an ordinary name comes back quoted as before.